Switching an instrument on never reads its ramp table, so ramp data is never loaded at start-up. The bring-up of every family should read it, and an instrument whose ramps directory has no usable data must still come on rather than fail.

Today the shared start-up helpers cover the common start, the time line and ctime text, but nothing reads the ramp table. The ramp code reports ERR_NO_RAMP_INFO when the ramps directory holds nothing usable. That is the normal case for many systems, so passing it straight up would abort the whole switch-on. I want one shared helper next to kx_inst_start, declared in the same header. It calls rr_get_ramp_info, maps ERR_NO_RAMP_INFO to 0 and passes every other error through unchanged. Each family's bring-up can then call it in its own place in the sequence without each one re-filtering that error code.

The yq, wga, klv and rhw bring-ups then call it in their sequences. That happens alongside the light-control and PIFOC steps that are being added in the same files. The family test has to expect the ramp table's printed lines ahead of "Instrument on at T" and still expect a successful switch-on with the empty ramps directory. That is the edge case this helper exists for.